Offering an element name to each child handler is slower than it should be. The name is copied afresh for every child, with a copy sized to the name each time. Most names are short, so that per-child copy should be cheaper. Every handler must still receive an intact name, even after an earlier handler has written into its copy.

In HandlerTree::Offer, each child's turn starts with a memcpy of length + 1 bytes from name into the local offered buffer. That buffer holds text::kNarrowLimit + 1 bytes. The copy has to stay inside the loop, because a handler may write in the text it is lent and the next sibling must see the original. So I cannot just hoist it out. What I can change is its shape. The copy takes a variable length on every iteration. For a name shorter than 32 bytes, I will copy a fixed 32-byte block instead. That probably lets the compiler turn the copy into a few wide moves rather than a call sized at run time. Names of 32 bytes or more keep the length + 1 copy.

The bytes after the NUL are junk, which is harmless to handlers that stop at the terminator. A 31-byte name still gets its NUL inside the block. The condition is `length < k_block`, so a 32-byte name takes the exact path. The block copy reads 32 bytes from name, however short the name is. I still need to check that every caller hands Offer a name in a buffer readable for at least 32 bytes, and that kNarrowLimit + 1 is at least 32.

Tests should offer names of length 0, 31, 32 and a long one. They should use a first handler that overwrites its copy and returns false, and then check that the next sibling receives the exact original name.